Kept renders are keyed only by the written pixel size. A Fill output that is cut from a larger scaled image, with some focus, can therefore be served a kept JPEG made for a different cut of the same size, or for no cut at all. Each kept render should match only its own exact cut.

Today keepRender, hasKeptRender and takeKeptJpeg take a PixelSize, and renderKeyOf puts that size into RenderKey. Two renders written at 16×16 therefore share a key. One of them scales to 24×16 and crops to 16×16 centred. Another does the same with attention focus. A third scales straight to 16×16. Any of these could pick up another's bytes. The cause is that the size alone no longer says what pixels a render holds once Fill cuts. I could add the crop rectangle and focus as extra parameters. It is simpler to pass the whole OutputShape the sizing now produces, and let RenderKey hold it. Its defaulted equality then covers scaled, cropped and focus.

The header's three declarations change to const OutputShape&. So do the definitions, renderKeyOf, the offered-render functions, render itself, and every caller. The functions that produce it include rowOutputShape and ListWin::outputSizeOf. I should check that OutputShape has a usable operator== for RenderKey's default equality. A test should keep one centred Fill render. It should then find nothing for the same size with attention focus, for a different scaled size, or for no cut. Finally it should take the centred one back intact.